Scrolling text is clipped wrongly whenever the GUI is drawn at a scale other than 1, such as on high-density displays. Its clip box is computed in window pixels from logical GUI coordinates. It should cut the text at the control's real left and right edges at any scale.

Today `kxGUITextScroll::Draw` passes `Left`, `Width` and a y value to `SetScissor` as they are. It gets that y by subtracting `Height`, `Top` and 5 from `kxGetScreenHeight()`. That only works while a GUI unit is one window pixel. The manager now draws through an ortho projection divided by its scale, and it publishes that scale while drawing. The scissor, though, still works in window pixels, so at scale 2 the box lands at half the size and in the wrong place.

I won't multiply by the scale inline here. Instead I'll describe the same box in logical y-down terms: its bottom is at `Top + Height + 5` and it runs 1000 units up, so its top is that value less 1000, computed in int64 and saturated. The shared `kxGUIRectToScreen` then does the flip and scaling, and the text viewer uses it the same way. The zero clamp on width probably moves into that helper, which still needs a check.

A test should pin two things. At scale 1 the scissor must equal the old values. At scale 2 x, y, width and height should all double relative to the window.